The column encoder and decoder hold a lot of repeated per-kind code. Writing null placeholders for fixed-width columns has a separate hand-written loop for each of Int32, Float, Int64 and Double, plus special cases for Boolean and Date. Decoding four- and eight-byte columns swaps one cell at a time. Each new fixed-width kind means another near-copy, and the copies can drift apart. I want the null filling driven by each kind's wire description, and wide columns decoded in bulk. The bytes on the wire and the decoded tablets must stay exactly the same.

Today `fillNulls` is a switch on `StorageKind`. Boolean memsets `n` zero bytes. Int32 and Float each loop `storeBigEndian32` over their `kNullBits`, and Int64 and Double loop `storeBigEndian64`. Date writes `kNullDay` cast to `uint32_t`, and the default case writes nothing because texts carry their nulls in row order. The four numeric cases differ only in width and traits type. In `tabletOf`, the Int32/Float and Int64/Double cases call `in.take(4)` or `in.take(8)` per row, load big-endian, and memcpy into `base`.

For the null filler I'll use `visitKind` with a generic lambda, so the traits of the kind pick the code path. If `kPlainWire` is set, I write `kNullBits` at `kWireWidth`: eight bytes through `storeBigEndian64`, four through `storeBigEndian32`, otherwise one byte. If not, and `CellOf<Traits>` is `OrvexDate`, I keep the `kNullDay` path. Anything else writes nothing, which keeps the text comment. The second callable passed to `visitKind` is empty, probably the case for a kind it does not recognise, where the old default also did nothing. I prefer this to keeping the switch and only sharing a width-templated loop, because the switch would still have to list every kind by hand.

The one-byte path replaces the Boolean memset. This matches only if Boolean's traits are plain wire with width 1 and `kNullBits` of zero, which I need to check. If Boolean is not `kPlainWire`, it would fall through to writing nothing and leave garbage where the nulls should be. Date must not be marked plain wire, or it would take the numeric path, so I'll confirm that too. All of the branches are `if constexpr`, so a kind whose traits lack `kNullBits` or `kNullDay` never has those members touched.

On decode, I'll take `4 * n` or `8 * n` bytes in one `take` and hand them to a block swap into `base` (`storeBigEndian32Block` / `storeBigEndian64Block`). I'll add a comment there, since "store big-endian" reads oddly for turning wire order into host order; the swap is symmetric. The block routine must cope with an unaligned `base` and source, as the old memcpy did. It must also do nothing when `n` is zero. Taking all the bytes at once moves the short-input check to the front of the column instead of failing partway through, which should be fine given how `take` behaves, but I'll look at it. Boolean and Date decoding stay per row.

The row-cut tests are the safety net. `EveryKindIsEncodedWithItsNulls` covers every kind with nulls in changing positions, out-of-order rows and pieces cut by rows and columns. I'm also pulling the prepare/plan/commit sequence those tests repeat into an `addRow` helper, so new cases stay short. A test should pin down that each fixed-width kind's null placeholder comes out byte-for-byte as before, Boolean included. It should also check that tablets decoded from these pieces, including one-row and empty columns, match the rows put in.